The feature-fitting test files wrap each TEST in nested Zem / test / anonymous namespaces, and each one declares a file-level Row struct used by a single test. This boilerplate is heavy and the pattern is not applied the same way across the test files. Tests should sit at file scope and bring the Zem names in with using-directives. Per-test table types should be scoped to the test that uses them, so the files read uniformly and shorter.

Today the cylinder test file opens namespace Zem, then test, then an anonymous namespace. It declares a struct Row and a file-scope kRows array, and only NoiseFreeCylindersComeBackExactlyAndResidualsArePositiveOutside uses them. Then it closes all three namespaces at the bottom. The TEST macros expand inside Zem::test, which works. But the test body is the only reader of the table, and the wrapping adds noise. The circle/sphere and line/plane test files follow the same pattern, and the point-number test file wraps its tests in Zem and an anonymous namespace, so I am changing them together to keep one convention.

I will put using namespace Zem and using namespace Zem::test at the top and drop the wrappers. I will move the rows into the test body as a const array of an unnamed struct iterated with const auto&. That keeps the table next to the only code that reads it and avoids a file-scope name like Row. Another option is to keep Row in an anonymous namespace. That is still needed where real helpers exist, such as linePoints and planePoints in the line/plane file, but this file has none. I need to check that Refused, FailsAsExpected, randomPose and cylinderPoints still resolve through the using-directives, probably via test_features_util.h. The test values, the seed 7 and the SCOPED_TRACE names stay the same, so behaviour should not change. A clean build and a passing run are the check.